A text search whose result holds many objects, more than one database statement can carry, does not come back right: the order and the set of types that small results get are not kept for a large set. A search should return the same thing whatever the result's size. That means only the objects the user may read, only the filter's type when a filter is set, otherwise the standard types one after another in the structure's order, and by name within each type. Large searches are common once keywords are broad, so this matters.

Today the final step of Create_OL_Object_From_TextSearch turns every identifier of the search's set into a string list and hands it in one go to Create_OL_Object_From_Preselection, ordered by name. It then groups the read objects by their Get_ID_OT, and rebuilds the list type by type. That is the filter's type alone when Filtered() is true, otherwise the types of Get_OL_OT_Standard in order. Objects of any other type are deleted and ownership of the kept ones moves to a new list. For a small set this gives the right order. The whole set goes into a single preselection call, though, and how that call copes with a set too large for one statement still needs a look. Either it fails, or it splits the set and orders each piece by name on its own. The final list is then no longer by name within a type.

I would rather not patch the preselection path from here. The search code next to this function, which already builds Search_In_Data and Search_In_Linked_Objects as statements, is probably the better home. There I can declare one reader that takes the search and returns a new owning list. It reads the set in pieces that each fit a statement, honours the user's rights, and puts the result in its final order over the whole set, not piece by piece. This function then simply returns that reader's result. The search work itself, the all, any and none keywords and the subtraction of the excluded identifiers, stays as it is.

With the reading gone, this file no longer needs the unordered containers, the string list or the objects header. It picks up the object errors header, probably because the reader reports errors through it. The declaration goes into the search header with a comment stating the order rule. The edge cases to keep are an empty set, which must still give an empty owning list, and the filter case, which must drop every other type. Objects of types outside the standard list, or of types the user may not see, must be left out and must not be leaked.

The test should build far more objects than a statement holds, inside one transaction. I give them names that run opposite to their identifiers, so order by name shows up as identifiers in descending order across the whole result, and a break at a piece boundary would be visible. Every hundredth object gets a type the user does not see. The search must return exactly the others, in order, from the highest identifier down to the lowest one left, and never the hidden ones.